The launch test for a folder whose name the ANSI code page cannot spell only runs under code page 1252 and skips everywhere else. Under any other page it checks nothing. It also never checks the opposite rule: a folder name that the code page can spell should reach the VM exactly as written, not by its short name. I want the test to run under whatever code page the process has, and to check both rules, so that running the suite under code pages 1252 and 1251 tests how the class path is written in each.

Today the test stops with GTEST_SKIP unless GetACP() is 1252. It then creates one folder with a Cyrillic name and always expects "-Djava.class.path=" followed by the narrowed short path of lib-a.jar. That expectation only holds because 1252 lacks Cyrillic. Under 1251 the same name can be spelled, and the rule in the test's comment is that such a name goes in as written. So the fixed expectation cannot simply be dropped under other pages. The expected value has to be worked out for each name instead of being assumed.

I will compute it the same way the VM's side sees it. The jar path goes through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and the used-default flag is passed so that a lossy or best-fit conversion is noticed rather than hidden behind "?". If a default character was used, or the conversion returns 0, the expected entry is the short name from GetShortPathNameW. Otherwise it is the converted bytes. I will loop over two names: the Cyrillic one, and a Hebrew one that neither 1252 nor 1251 can spell. Then every run under those pages checks the short-name branch at least once, and a run under 1251 also checks the as-written branch. The skip goes away, and the comment should say the test is meant to run under both code pages.

Edge cases: the conversion buffer is MAX_PATH bytes, and a failed conversion counts as "lacks", so an overlong path cannot turn into a wrong as-written expectation. The short-path call stays an ASSERT_GT against 0 so that a failure there is loud. Each case still checks exit code 0 with the journal attached. I will add GetACP() to the options assertion's message, because the same test now expects different strings under different pages and a failure has to say which page it ran under.